Mod sync misbehaves when the game's mods folder is a symbolic link instead of a real folder. The link may point at a folder of the player's own files, at a plain file, or at nothing. Sync must not write into, prune or create whatever the link points at. It should replace the link with a real mods folder holding exactly the pack's mods and leave the target untouched. If the link cannot be removed, for example because the game folder is read-only for the player, sync should fail with an error naming the mods path.

In mirror_mods I already handle a link at the instance mods path. It checks symlink_status, removes the link, and turns a failed removal into "path: message" before calling create_directories. Mod sync needs the same guard, and I don't want a second hand-written copy of those lines. I plan to move this into one shared helper that makes sure a path is a real folder and not a link, then call it from both places. mirror_mods will simply return the helper's failure. Probably the sync code should do the same. Its current handling of the mods path still needs a look, because the existing TheFolderCannotBeMade test expects the plain "Not a directory" message and that must stay as it is.

Three targets matter, and the ModSyncWorld tests will cover each. The first is a folder full of the player's things: notes, a picture, another jar, an old a.jar and a subfolder. If sync follows that link, it could prune or overwrite them. The second is a plain file, which must keep its contents. The third is a dangling link, and its target must not come into existence. In every case, after a successful sync the mods path's own symlink_status must be a directory, the listing must be exactly {"a.jar"} with "alpha" inside, and tree_files of the old target must equal what it was before. I'll run all three in one loop, rebuilding the game folder each time, with a SCOPED_TRACE on the target so a failure shows which case broke.

The failure path needs a real permission denial. Running as root would simply remove the link, so the test has to run the sync as an unprivileged user. I'll open the temp dir to 0755 and set the game folder to 0555, so the player can look inside but not unlink anything. The error must be exactly mods.string() + ": " + the permission_denied message, which fixes the format the helper returns. After I restore the permissions, the link must still be there and the target must still hold only notes.txt.

This needs the tree_files and as_unprivileged_user support headers in the test file.